The page reader has two ways to read a page figure as a number: one into double and one into long double. The trend rule compares long doubles. Keeping both means two readings to keep in step. I want a single reading kept, and the fuzz check should exercise the reading the program actually uses.

Right now ReaderSteps::Figure parses the cleaned text with ParseNumber into a double, and WideFigure does the same with ParseLongDouble into a long double. The trend rule relies on the wide one. The fuzzer still calls Figure twice: once to check that a plain number never reads negative, and once to check that the stored per-unit figure reads back as a figure. So the fuzzer checks a path the rule does not take. I'll drop Figure from the reader and from its header, and merge the two header comments into one on WideFigure, which still throws PageValueError. Then I'll switch both fuzz calls to WideFigure and hold the result as long double.

The holdable bound stays as it is: text.size() <= 300 still limits when a refusal counts as a failure. Its comment still speaks of "what a double holds". The wider type probably accepts at least as much, but I should look at that wording. The negative check uses !(figure >= 0), which still catches NaN. Before removing Figure, I need to search for any other callers.